The accuracy test for orva_binaural's filters, measured against the KEMAR set, no longer matches what the baked filters achieve. Its bounds are loose: second-order level-difference error may reach 3.2 dB, and horizontal loudness may spread 2 dB beyond the measured spread. It also has blind spots. It only checks the mean time-difference error, never the worst direction. It tests one sample rate. It never checks each ear's own level at low frequencies, where filters that lose part of their response past their taps can miss by 10 dB or more. The test should fail on any such regression.

Today the test loads the KEMAR responses once, resampled to kRate, and compares them with both orders' rendered impulses. It checks mean and worst ILD and mean ITD in two bands, front against back, and horizontal loudness spread. The bounds are meant to be "what the baked filters achieve". The filter side now fits amplitude and phase below a crossover of 700 Hz for first order and 2000 Hz for second. It also tracks the earliest and latest onsets, so it probably reaches closer to the measurements than these numbers allow. A second-order ILD bound of 3.2 dB, or a loudness allowance of 2 dB, would let a real regression pass.

The main gap is per-ear level at low frequencies. ILD and ITD are differences between the ears, and the loudness check is broadband. A filter that loses energy in both ears alike below 500 Hz can pass all of them. Magnitude-fitted filters whose response rings past the tap count do exactly that, missing by 10 dB and more. So I want each ear's energy summed over 200 to 500 Hz, in 10 Hz steps, compared in dB with the measured ear. That band lies below both crossovers, where the fit follows amplitude and phase and should track closely. I use a direct DFT at the chosen frequencies rather than the FFT bins the cue code uses. That way the measurement does not depend on kSize or the bin spacing at each rate.

Filter length differs with rate, so the check must run at 48000 and at 96000 Hz. That means Measurements needs a rate argument, defaulting to kRate so the existing fixture stays as it is. The new test builds its own Measurements and Monitor per rate and per order rather than using the fixture. It should skip if the SOFA file will not load, as the fixture does. I use `m.left.size()` as the impulse length so rendered and measured sums cover the same span. The bounds I set are a mean of 1.4 dB and a worst of 3.5 dB over both ears and every direction.

For ITD, I add a worst-case field beside the mean and print it. I then bound second order in the 0.5 to 1.5 kHz band: mean below 3.0 frames, worst below 8. The crossover comment in the other file says second order sits above its rule-of-thumb 1250 Hz precisely to keep time differences up to 1.5 kHz. The bounds and the existing "second beats first" comparison pin that choice down.

I also flip the sign in the cross-correlation's phase term. As written, a positive lag reports the opposite of the delay the comparison is meant to express. Both rendered and measured cues go through the same function, so the error differences are unaffected. Only the printed and stored lag sign becomes consistent. I should check nothing else reads `itd` expecting the old sign.

Finally I tighten the remaining bounds to current performance. Mean ILD error from 0.5 to 4 kHz goes below 1.6 dB for both orders; for second order that is half the old 3.2. Loudness spread must now stay within 0.5 dB of the measured spread, and I update that test's comment to say so. I extend the header comment to mention per-ear low-frequency level. These numbers come from the filters as now baked. If the filter fit changes, they need re-measuring rather than loosening.